The flags a compiled program reports carry more than they should. Beyond the main compile's own flags and the caller's forward bit, the caller's high bits (mask 0xF000) are copied in as-is. The group and cursor bits are also OR'd in a second time, though they are already there. I want the program's flags to be exactly the main compile's flags, including what it discovered, plus the caller's forward bit, and the documentation to say so. While in this area, the scanning code should call the automaton's step directly rather than through a one-line helper. Matching behaviour must not change.

Right now CompileProgram builds program->flags in two statements. The first takes program->main->flags without kForward and adds the caller's flags masked by kForward | 0xF000. The second ORs in program->main->flags & (kHasGroup | kHasCursor). That second step does nothing. The first statement already keeps every bit of main->flags except kForward, so as long as kHasGroup and kHasCursor are distinct from kForward, which they surely are, they are set twice. The 0xF000 part is the real problem. It passes caller bits through untouched, whatever main's compile did with them. The Program comment even describes the field as "the caller's forward and high bits", which makes this look like part of the contract. I want the field to be main's flags with the caller's forward bit and nothing more, so I will reduce it to a single expression and rewrite the comment in the other file to match.

The risk is a reader that depends on those high bits being in program->flags. If main's compile keeps the caller's high bits in its own flags, nothing changes for those readers. If it masks them off, any code reading 0xF000 from program->flags now gets zero. I need to search for every use of program->flags and of those bit values before I commit to this. I won't add a special case to preserve the old pass-through; the aim is one source of truth.

The other half is mechanical. Next(Dfa&, int, int) only returns dfa.Next(s, k). DfaForward, DfaBackward, PassOver and ScanLeftmost all call it, and I'll switch each to dfa.Next directly. The arguments stay exactly as they are, including the CRLF-versus-'\r' class choice in ScanLeftmost, so behaviour can't change. Afterwards I'll confirm nothing else in the file still calls the removed helper.

Tests should pin down three things. First, program->flags equals main->flags with kForward cleared, plus the caller's kForward. Second, patterns with a group or a cursor still report kHasGroup and kHasCursor. Third, when the caller passes high bits, the program's flags show them only to the extent main's compile kept them. The existing matching tests, forward and backward and across CRLF sequences, should pass unchanged.